When growth animation plays from one depth into the next, the depth it grows from is not drawn faintly underneath the curve as it grows. When a depth is simply displayed, the previous depth does show faintly under it. During growth that guide disappears, so the viewer loses the reference the curve is growing out of. Growth should keep the faint earlier depth visible the whole way through. When the step finishes, the picture should match the static view of the new depth exactly.

When a depth is shown at rest, a faint copy of the previous depth probably sits beneath it, in the colour FaintColor derives from the pen and background colours. While GrowthPacer steps frames between depths, that underlay seems to be missing. The in-between frames show only the growing curve, while the finished frame at depth 3 has the faint depth 2 under it. I want the growth frames to draw the same underlay as the static view. The source depth should be drawn faintly under the interpolated curve. The cleanest way is to reuse whatever draws the underlay for a static depth, presumably what FaintUnderlay.h exposes, rather than writing a second faint-drawing path into the growth renderer. With one path, the frames and the rest state cannot drift apart.

The edge case I care about is the hand-off at the end of a step. Once the pacer reaches GrowthPacer::FramesPerStep, nowDepth must read 3. The shown image must then equal the static depth-3 image pixel for pixel. So the underlay must not be drawn twice, and it must not be left in a different state at the last frame.

For the test I step back a depth and capture the static image at speed 3. I then drop to speed 2 and play. At frame 12 I count pixels whose RGB, alpha ignored, equals the faint colour, and require more than 100. Running to FramesPerStep, I compare against the captured depth-3 image. Afterwards I restore the choice and depth so the other growth tests are unaffected.